The round-trip fuzz target for BASIC text aborts on inputs where nothing is actually wrong. It demands that the listing of a loaded text file load back into exactly the same bytes and list as exactly the same text. But the first listing can legitimately differ from its source by more than blanks: numbers kept apart only by their spelling, such as "1E5.22", come back joined. The check should instead require that saving settles. Once a program has been listed, loading and listing it again must reproduce the same bytes and text. Inputs that can never settle should be skipped rather than reported.

Today LLVMFuzzerTestOneInput loads the input and lists it. If the input is text, it writes that listing to a scratch file, loads and lists it again, and aborts unless the new bytes equal the first program and the new listing equals the first listing. That asks the very first save to be a fixed point. The loader does not work that way. A source spelling can tokenise into something whose listing reads back differently, and "1E5.22" coming back joined is the clear case. The tokeniser and lister are being tightened at the same time (line numbers read only their digits, and blanks are kept before type marks and before characters that would otherwise join a name or number). Even so, the property the fuzzer can honestly hold them to is that a listing of a listing is stable. Equality with the source's own tokens is too strong.

So I'll run two rounds. The first loads the first listing and keeps its bytes and text as the new baseline. The second loads that listing and must match the baseline exactly. A failed load in either round is now a real defect and aborts. Swapping the vectors and strings at the end of each round keeps this cheap and lets one loop body do both jobs. I considered loosening the comparison instead, for example ignoring blanks. That would still trip on joined numbers, and it would hide real differences that a fixed-point check catches.

Two kinds of listing have to be passed over before each round, or the fuzzer reports known non-defects. The first is a line longer than the loader accepts. The listing adds blanks between tokens, so a source line that fit can list longer than 255 characters, and that listing cannot load. The second is a number followed by a blank and another number after the line number. Those are two number tokens side by side, and every load joins them into one, so such a listing never settles. I'll scan each line split at "\r\n", starting after the first blank that ends the line number, for a digit or point, a blank, and a digit or point. Checking before both rounds matters, because the first round's listing can itself contain these shapes even when the original did not.

The test should pin down three things. For text input, after one save, loading and listing again reproduces identical bytes and identical text. Any load failure of a listing that passed those checks aborts. Non-text input still stops after the first load.